The C++ sources are laid out inconsistently. Some include lists are out of alphabetical order, for example the statement header sitting above the painting one. Continuation lines use different styles: some are aligned under the opening parenthesis and some are indented. Some lines run past the column limit. The sources should follow one formatting style throughout, so that diffs stay small and reviews deal with substance rather than whitespace.

In this file, the include of statement/composite_report.h sits ahead of painting/font_book.h, so the block isn't sorted. The continued parameter line of previewComposite is aligned under the opening parenthesis. The layOutComposite call with its lambda is spread as one long statement. The other files have the same drift: declarations aligned to the parenthesis, long test lines, unsorted includes. I'll reformat to a single style. Includes get sorted within their group. Continuation lines get a fixed indent instead of parenthesis alignment. A long initialisation is broken before the `=`, with the lambda body indented to follow.

Behaviour must not change. The lambda still adds each sheet to the window and processes events while excluding user input. The comment stays word for word. Only whitespace and include order move. Reordering includes is probably harmless here, but the code has to compile to confirm no header depends on another coming first. No new test is needed. The existing tests, such as SheetOutput's per-sheet check, should still pass unchanged. The header declarations and the definitions get the same treatment so they match.